In the exFAT branch of the boot-sector recogniser, the local variable holding cluster size is called `perCluster`. The name does not say what it counts. Its value is a count of 512-byte units, not bytes and not native sectors, so a reader can easily misjudge the arithmetic around it. I want it named so the unit is obvious, with no change in behaviour.

In the exFAT branch, `units` is 1 shifted left by `sectorShift - 9`, which is the number of 512-byte units in one native sector. `perCluster` is 1 shifted left by `sectorShift + clusterShift - 9`, so it is the number of those same units in one cluster. It is used for two figures. One is the cluster-size figure. The other is the heap offset passed to `Minus(heap, 2 * ...)`, which places cluster 0 two clusters before the heap start. Here `heap` and `fatStart` are already in 512-byte units, because they are scaled by `units`.

The subtraction is only correct because every term uses the same unit, and `perCluster` does not say so. I am renaming it to `unitsPerCluster` to match the existing `units`, rather than adding a comment or converting to bytes. Converting would change the figures reported. The shift bounds stay the same: `sectorShift` is kept to 9–12 and `sectorShift + clusterShift` to at most 25. Only the two uses in `boot.figures` need updating. Existing exFAT recognition tests should pass unchanged.